In a writable data grid, the cell editor ignores the field's rules. It accepts text longer than a text field's size and characters its picture forbids. Typing into a cell also does not put the table into edit state until the value is committed. I want the cell editor to respect the field's size and picture, and I want editing to begin on the table as soon as a cell editor opens.

Today DBGrid relies on the default item delegate. Its line editor knows nothing about the underlying Table field. A text field's size is not enforced, and a picture set on the table is ignored while the user types. The table goes into edit state only when GridModel::setData writes the value. So the record is not in edit state while the editor is open, and a refusal to edit surfaces late. I'll install a QStyledItemDelegate subclass that keeps the GridModel. It calls the base createEditor and then, if the editor is a QLineEdit and the data source is active with a real field, sets maxLength for text fields with a positive size and attaches a PictureValidator when a picture exists. Reusing the PictureValidator from the data-aware controls keeps the grid consistent with single-field editors.

For early editing I'll override DBGrid::edit. When the trigger is really wanted and the index is editable, it calls dataSource()->edit() first. If that raises EngineError it reports the error through msg::error and returns false. Other cases fall through to QTableView::edit unchanged. The test should select a cell and press a key. It should check that the table is already in Edit state and that the editor has a validator. It should also check that a letter refused by the picture is dropped, and that the committed text arrives after processing the queued commit.